The processor hands the host's transport to the timing code and the clock tick manager in the old, deprecated position record. Every value the host leaves out gets a default, so downstream code cannot tell a missing position, tempo or loop from a real one. It also cannot tell a host with no play head from one that reports nothing. Both consumers should see exactly what the host reports, including which fields it gave and whether it gave a position at all. That lets them judge for themselves what counts as a usable position.

Today `readPlayHead` calls `getPosition()` on the play head and, if there is a value, copies it into a `juce::AudioPlayHead::CurrentPositionInfo`. It first resets that record to `PluginModel::defaultHostPosition()` and then overwrites only the fields the host supplied: time signature, loop points, frame rate, seconds, last bar start, ppq, edit origin, bpm and samples, plus the three flags. The result goes out together with a separate `ok` bool. `updateCurrentTimeInfoFromHost` passes both to `pluginModel.updateTimingFromHost`. For the clock tick manager it swaps in the default record when `ok` is false.

The trouble is that the defaults erase the difference between "the host said this" and "the host said nothing". A host without a ppq looks like one sitting at the default position. A host that gives no tempo looks like one at the default tempo. Loop points carry over even when nothing is looping. The reworked transport reader needs to see that difference, for example to treat a position too far out, or a tempo too high, as no position at all.

I could keep the struct and add "has" flags beside each field, but that just rebuilds what `PositionInfo` already is. So `readPlayHead` will return `juce::Optional<PositionInfo>`: empty when the play head is null, and otherwise whatever `getPosition()` gives, untouched. Both consumers take that optional in place of the record and the bool. Their signatures in the plugin model and the clock tick manager have to change to match. Any default they still need must now be applied on their side. Whether `defaultHostPosition` stays in use anywhere else still needs a look.

The test play head gets simpler too: it can hold a `PositionInfo` and return it as is. Tests should pin down three cases. A missing play head and an empty position must behave alike. A position with some fields absent, such as no ppq or no bpm, must be read as lacking them, not as zeros or defaults. A full position must still drive the clock as before.